A printer file that spread12 wrote in an earlier session can only become a PDF during the run that produces it. Users want the books tool to turn an existing PRINTER.PRN into a paged PDF later on, with the paper size chosen on the command line.

Today the PDF report tests drive the programs themselves, such as spread3 and transprt, which turn their output into PDF form by form while they run. I want tvbooks to accept a subcommand, "pdf PRINTER.PRN report.pdf --paper=a4", that reads a printer file already on disk and renders it with the same page splitting. The cleanest way is to reuse the existing paginator and PDF writer rather than keep a second code path inside the tool. The tvbooks command-line parsing needs a look so the new subcommand fits beside the existing ones.

The test first runs spread12 under kStartup with keystrokes that print a report and expects kExitNormal, then runs tvbooks to convert the file. It checks that the pages match the printable lines of PRINTER.PRN starting at kSummaryTitle, and that page_size() reports "595.276 x 841.89 pts (A4)". An unsupported paper value such as a5 must give a nonzero exit status, so a typo fails loudly rather than falling back to a default sheet.